When a window on the desktop is shown and asked to become smaller, for example when the pet is put down, it gets cut down to the new size at once. Its content has not yet been redrawn for that size, so for a moment part of it appears clipped. I want a shrink of a shown window to wait until the content has caught up, while growing, first showing and moving stay immediate. Picking the pet up again during such a wait must not be held back, and clicks should already treat the window as its new size.

Right now `request` merges each change into the window's `Pending` entry and posts one idle job per burst, guarded by `posted`. `apply_pending` then takes the whole entry under the mutex, clears it, looks up the widget and applies box, position and raise in one go. Nothing there knows whether the window's content is ready for the new size. So a smaller box lands while the widget still draws at the old size, and the window shows a clipped frame.

The plan is to split the apply step in two. Under the lock I decide whether the request shrinks a mapped window: after dividing the box by the scale factor, neither side may get larger and at least one must get smaller. That means `widget_of` has to run before the lock is taken. A box that shrinks one side and grows the other does not count and applies right away, as does any box for an unmapped window. If it is a shrink and the widget has a settle helper (probably only some widgets do, and `window_settle_of` likely returns null otherwise), I give the wait a number from `last_settle_`, store it in `settling`, keep `posted` set and leave the entry in place. Then I call `set_box` so the hit test already uses the target, and I ask the helper to call back `apply(window, wait)` once the content has settled. `apply_pending` stays as a thin wrapper passing 0, so existing callers do not change.

The tricky part is what happens when new requests come in during the wait. In `request`, a nonzero `settling` has to post a new job even though `posted` is true. Otherwise a grow, such as picking the pet up again, would sit behind the shrink. When that job runs and it is still a shrink, it returns and lets the running wait apply the newest merged entry. When it is not a shrink, it applies at once and resets the entry, which clears `settling`. The old wait's callback then finds its number no longer matches and does nothing. That numbering is why I use a counter and not a flag. A late callback must not apply a state it no longer owns. A held callback can also outlive the desktop, so it captures a `weak_ptr` to a new `alive_` member and does nothing once that has expired.

I could instead always apply at once and fix the clipping in the drawing code. But the lag is between GTK's layout and the window size, and the desktop code is where the order is decided, so holding the configure here is the smaller change.

Tests should pin down a few things. A shrink of a mapped window is not applied before the settle callback fires, yet `set_box` is already updated. Two shrinks during one wait lead to a single apply of the latest box. A grow during a wait applies right away, and the stale callback afterwards changes nothing. A callback that fires after destruction is harmless. Unmapped windows and mixed grow/shrink boxes still apply immediately.